When scripts/run.sh --script finds no display of the build's USB ids, it quietly falls back to the virtual pole display. Nothing tells the user why. Someone who expected their real display to be used cannot tell that it simply isn't detected as plugged in. The script should say so on stderr, name the USB id it looked for, and point to `regstore usb` for listing serial devices. When a display is found, it should print nothing of the kind.

Today run.sh checks the fake or real sysfs for a device with our ids. If it finds one, it reports "found the plugged-in display" and runs the script on it. Otherwise it prints only "run: virtual pole display on …/.kirnow/pole-display" to stdout. Stdout carries the normal progress, so the fallback looks like an ordinary outcome. I want one extra line on stderr in the fallback branch: "run: no display with USB id VID:PID is plugged in; `regstore usb` lists the serial devices". The id is written in lowercase, the same way polecheck's new message lowercases KIRNOW_USB_VID and KIRNOW_USB_PID. Keeping the wording parallel to polecheck's "no display with USB id" line means users see one consistent hint. Putting it on stderr leaves stdout's existing lines unchanged.

The script probably already has the vid:pid it matches against sysfs, so I'll reuse that and lowercase it rather than build the id a second time. The header comment needs a note about the new stderr line. Tests should pin the exact text, including the trailing newline, in WithoutADisplayTheVirtualOneRuns, built from FakeUsbTree::Lower of the build's ids. They should also assert that "no display" never appears on stderr when the display is plugged in.